Several screen files each carry their own private copies of small table-reading helpers: a wrapper that returns an empty string when a column is missing (named Column in some files, ColumnText in others), a digits check, and a whitespace trimmer. The copies have drifted. One IsDigits rejects strings of 19 or more characters and another has no length limit. I want these duplicates gone, so that every screen reads a possibly absent column, and trims or checks digits, in one consistent way. Then a fix or behaviour change happens in one place rather than in each file.

Today this file reads text columns through a local Column helper. It checks t.FindField and falls back to an empty string, so a result set without, say, UserPic or DscpCTitle still renders instead of failing. The consent, homework, attendance and fee screens each define the same wrapper under Column or ColumnText. Some also define IsDigits and Trimmed, and the IsDigits copies disagree: two demand fewer than 19 characters and the other accepts any length of digits.

The root cause is that the tolerant read lives beside each caller instead of with the table. I can see two ways forward. One is to hoist the Column wrapper into a shared header and keep calling it. The other is to make TMemTable::AsString itself return an empty string for a field that does not exist, and call t.AsString everywhere. The second removes the wrapper concept entirely and makes the natural call the correct one, so a new screen cannot forget the guard. That is what I'm doing. Integer reads such as StdDscpMovajah and TtableZang already go through AsInteger directly, and I'm not touching them here.

For this to be a pure refactor, AsString has to keep the old semantics for a missing field and return an empty string rather than throwing or asserting. That needs checking in the table class before any call site changes. Trimmed is still called in the homework and attendance code after the local copies go, so it, and IsDigits if anything still uses it, must come from one shared header. For IsDigits I have to choose a single rule. I'd keep the 19-character bound, because the digit string probably feeds a 64-bit conversion, but every caller of the unbounded copy needs a look first. Every file that dropped a local copy also needs the shared include.

A test should pin down three things. First, AsString on an absent column returns an empty string and leaves the cursor where it was. Second, Trimmed strips spaces, tabs, carriage returns and newlines at both ends, and returns empty for all-blank input. Third, IsDigits rejects an empty string, non-digits and an over-long run of digits. A rendering check on a table that lacks UserPic, or lacks DscpCTitle, would confirm these screens still produce output.